Saving fails when a file's name is already as long as its folder allows. A project, a picture or a movie with such a name cannot be saved. The temporary written beside it, the picture's "备份.bmp" backup and the "(2)" numbered name all add bytes to the user's name and run past the limit.

These saves should work. The user's own name stays whole. Names derived from it are shortened to fit, and never cut inside a Chinese character. Two long names that start the same must still give different derived names, so that cleaning up after one save never deletes another file's leftover temporary.

CreateTemporaryBeside builds its name by appending the mark ".~talo-" and "XXXXXX" to the whole path and hands that to mkstemp. When the file name is already at the folder's name limit, the extra bytes make mkstemp fail, and the function returns an empty string. Every save that goes through a temporary then fails. The picture editor's backup name and its numbered "(2)" name have the same flaw, and so does the movie writer's temporary. The cause is the same each time: a suffix is added to a name with no regard for the limit of the folder it will live in.

I want one place that fits a derived name. It takes the name, the suffix and the limit. If the two fit together, they are joined unchanged. Otherwise it keeps the start of the name, adds "~" and eight hex digits of a hash of the whole name, and then the suffix. The limit comes from pathconf on the parent folder, falling back to NAME_MAX, rather than assuming 255. A plain cut of the name is not enough, because two long names that differ only near the end would then derive the same temporary prefix. The hash must be the same in every build and process, because a later run has to find the leftovers of an earlier one. That rules out std::hash, so I use FNV-1a.

Cutting bytes can split a UTF-8 character. I step back over continuation bytes, at most three, before cutting. If the limit is too small even for the suffix, the tag and one byte, I return the plain joined name and let the filesystem refuse it. Recognising a temporary should also stop depending on the full name. A name counts as temporary when something comes before the mark and the mark is followed by exactly six alphanumeric characters. The project test can then use that check instead of searching for "show.kv4.".

RemoveStaleTemporaries has to look for the same fitted prefix that CreateTemporaryBeside uses. Both should go through one helper that fits the name with ".~talo-XXXXXX" and then drops the six placeholder characters. The picture editor's backup and numbered names and the movie writer's temporary probably need to use the same fitting. The tests for those are written against that outcome.

The unit tests in this file should pin down several things for the fitting function. A 242-byte name with the 13-byte suffix stays whole at 255, and one byte more is shortened. The result is never over the limit and always ends with the suffix. The kept start, before the suffix and the nine tag bytes, is a prefix of the name. A name made of three-byte characters is cut between characters; I check this by round-tripping through GBK, which is why TextCodec is included. Changing the last byte of the name changes the result.

For temporary names, the tests should cover the accepted and rejected forms: nothing before the mark, five unique characters, and a dot among them. A test in a real temporary folder should create temporaries for a short name, a name at the limit, and a sibling that differs only just before its extension. Each temporary must sit in the same folder, stay within the limit and be recognised as temporary. Then, after the stale temporaries of the long name are removed, exactly two must remain: the sibling's and the short name's.